The page and the program tell each other things by string names, such as event kinds like 'key' and 'menu' and show commands like 'setTitle'. Each side spells these names out on its own, so they can drift apart without anything noticing. Each name should be written once and shared by both sides.

Today PageNextEvent compares e.kind with the literals 'key' and 'menu', and the JavaScript side spells those same kinds again. Other bridges do the same with show names like 'setTitle', 'setPrompt' and 'fatalError'. A rename on one side would quietly stop events from matching, probably leaving key presses unrecognised with no error. The fact writer already turns C++ constants into facts.js, so the names can be generated the same way. They go into a frozen OMBREVALE_NAMES object built from a shared header, PageNames.h. Inside the EM_JS body I compare against OMBREVALE_NAMES.kind.key and OMBREVALE_NAMES.kind.menu. That works because facts.js is a var loaded before the program runs.

The C++ side of the bridge can't use the constants directly in JavaScript text, so the other bridges pass their show names in as arguments. Here only the comparison and its comment change, and the return codes 0 to 3 stay the same. The comment now points to OMBREVALE_NAMES in facts.js. The page's own scripts still need checking to make sure they emit the same generated kinds. A test should pin down that facts.js holds kind.key and kind.menu with the values the page sends.